The test (debug window) mode of the screensaver does nothing right now. It opens no window and draws no frames. Its frame loop is an empty placeholder. Running it should create the main window, start the Direct3D renderer and show the slideshow until the program is told to stop. Input must stay responsive, and the low-CPU-load setting must be respected. Failures should surface as proper errors.

Today CSaverApp::DoTest runs an empty lambda inside RunInErrorFrame, and RunFrameLoop is only a FIXME. Test mode therefore exits at once. The renderer (CDrawer with Init, Frame and Shutdown) and the saver window now exist, so I can wire them together. DoTest creates m_saverWnd with m_instance and checks g_pendingFailure first, since window creation can record a failure inside the window procedure. It then raises "Could not create main window" if Create returned false. Next it initialises m_drawer on the window handle, non-fullscreen, and raises "Could not init Rendering Engine" on failure. After that it runs the loop, shuts down the drawer, destroys the window and rethrows any pending failure again.

For the loop I use PeekMessage rather than GetMessage, because GetMessage would block and no frames would be drawn. It handles one message per turn and renders only when the queue is empty, so input never waits behind a frame. After each dispatch I rethrow pending failures from the window procedure. The loop ends when g_keepRunning clears or the frame limit is reached, not on WM_QUIT. TickClock runs before each m_drawer.Frame(). A positive m_frameLimit caps the frame count, which lets a test run a bounded number of frames. With g_settings.LowCPULoad set, the loop sleeps 20 ms after each frame. A test should check that the frame limit stops the loop and that a window-procedure failure propagates out of DoTest.